Several Windows components each carry their own copy of the same FormatMessage-based code that turns a Win32 error code into readable text. In the secure-store code, the state-directory code and the platform file layer, the copies are nearly identical. I want a single shared helper so the messages stay consistent and future fixes land in one place.

Today the secure-store's SystemErrorText calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER, converts the result with base::WideToUtf8, frees it with LocalFree, trims trailing CR, LF and spaces, and falls back to "error <code>" when nothing is left. The state code's LastErrorText and the platform layer's SystemText contain the same block. I'm moving that block into the platform layer as SystemErrorText(long), declared in the fs header next to SystemError. It returns "" when the system has no message, and on Linux it wraps strerror. I prefer that over a helper in base because the platform layer already owns the per-OS split.

Each caller keeps its own fallback text. The secure store still returns "error <code>", and the platform layer still formats "Windows error". The secure-store file no longer needs utf16.hpp, but it does need fs.hpp. The DWORD-to-long cast and back should round-trip high codes, which is probably fine where long is 32 bits, but it's worth a check. A test should cover a known code, which must come back with no trailing line break, and an unknown code, which must come back as "error N" from the secure store.